The reach solve in TReachSystem costs too much. Every call walks every component of the graph, even when the start is deep in a tree and most of the graph can never be reached from it. The system also stores each edge twice, once by the node it leaves and once by the node it enters, each copy with its own weights, so memory for edges roughly doubles. Reach should cost only what lies downstream of the start, and edges should be stored once. Results must still match the dense inverse, including on profiles where some choices have probability zero and some sets go unreached.

Right now Build sorts the edges into buckets twice: by source into outStart_/outTo_ with outSlot_, and by target into inStart_/inFrom_ with inSlot_. It fills two weight arrays, and Factor scatters every weight into both outWeight_ and inWeight_. The incoming copy exists only for SolveRow. SolveRow runs from the last component down to the first, which is sources first. For each member it pulls reach from predecessors in other components through the in-edges, solves the cyclic blocks by LU, and writes the result back. It touches every component and every in-edge on every call, whatever the start vector holds.

The fix is to reverse the direction of flow in SolveRow. Rather than each node pulling from its predecessors, each finished component pushes its reach along its out-edges into later components. Then only outgoing adjacency is needed. The whole in-side can go: inStart_, inFrom_, inSlot_, inWeight_, and the toKey bucket in Build. Pushing also lets me skip work. Before the loop I find the highest component index holding a nonzero entry of r and start there, because components above it are upstream of every source and stay zero. Inside the loop, a component whose members are all zero gets no solve and no push. I could keep the pull form and add a reachability pass, but that would keep the duplicate storage and still scan in-edges. Pushing handles both problems at once.

With pushing, each member's r[v] already holds its start value plus everything pushed into it by the time its component comes up. So an acyclic component needs no change to its value. Only a cyclic one copies its members into scratch_, does the transposed LU solve with the pivots, and copies the result back. Once a component is final, I push reach times outWeight_ along each out-edge whose target is in another component. Members with zero reach are skipped.

Exact zeros are the edge case. Skipping an all-zero component is still correct. For a single node the value stays zero. For a cyclic block, a zero right side through nonsingular factors gives zero. Skipping a zero-reach member's push is exact for the same reason. Zero weights from faces of the simplex just push zeros, which is harmless. Ignored edges keep kIgnored in outSlot_ and never reach outTo_. In Build I now size outTo_ from outStart_.back() directly instead of assigning and then resizing, and I read the target from edges[e].To - 1.

Other things have to move with it. In the header, the member list and its comment shrink to the outgoing arrays. Bytes, the memory estimate, has to drop the second copy of the edge arrays and weights. Its double, int and size_t terms all get smaller, and it should stay consistent with what Build now allocates. SolveColumn already uses the outgoing side, so it should be unaffected, though I'll check it doesn't rely on anything being removed.

The test that checks evaluation by components against the dense inverse should pin down the skipping. I'll add profiles on the faces of the simplex, where some choice probabilities are exactly zero and some sets are never reached. Those are the cases where the zero tests decide what runs. A face profile can leave a set with no played choice, and then Normalize fails. Such a profile is skipped when the dense game rejects it. Otherwise both games must normalize and give equal values, beliefs, choice values and sensitivities.